On the setup form's frames tab, the RX and TX frame lists (for example with the QX460v400 offline configuration) do not fit their contents. Users have to scroll vertically to reach the last frames, or scroll horizontally to read a choice in full. Each list should show every row and every choice whole, with no scrollbars, so the frame layout can be read at a glance.

The RX and TX frame lists, lvRxFrames and lvTxFrames, are QTreeWidgets inside gbRxFrames on one page of pcSetup. With a realistic model such as QX460v400, their current size apparently cannot hold all the top-level items or the full width of the choice text, so Qt shows scrollbars and the last row falls outside the viewport. The fix probably belongs in the form's layout or sizing code: the lists should size themselves to their row count and column content, not rely on a fixed or default geometry. That code still needs a look to see where the lists are built and where they are filled during Refresh, because sizing has to happen after the items exist.

The test should load the offline QX460v400 configuration, show the form, switch pcSetup to the frames page, refresh, and wait for the window to be exposed so that the geometry is real. Then, for each list, it should check that the list is visible, that neither the vertical nor the horizontal scrollbar is visible, and that the visualItemRect of the last top-level item lies inside the viewport rect. At the end it should close the form.